The match trace says how each point was scored, but nothing about what the player actually saw over the play. A serve can be set up without its score panel ever appearing, an out call can float as a hint that is never drawn, and reward words or break-point boxes can be set and then lost. Today none of this can be checked from a trace. Each point's line should report what was shown for that point, and the shell line should carry match-wide totals, so overlay regressions can be caught without watching the screen.

Right now the point line only carries the scoring events: serve team, first and second serves, serves in, aces, double faults, errors and the net point. The shell line carries only the state handed back. The overlays are now being reworked: the out hint is projected differently, the reward words are renamed to rewardText and no longer cleared when the score call starts, and startPoint raises the interface's score panel itself. So I want the trace to see each overlay being set up and then drawn, and to tell the two apart.

I will keep two records. The existing per-point pending record gains the serves set up since the last point (starts), how many of those got their panel drawn (panels), the break-point boxes opened, the reward text and the shell frame of the last set-up. A new match-wide record keeps totals of starts, panels, out hints floated and drawn, reward words set and drawn, and boxes. A request and its drawing are paired through "due" flags. A start arms panelDue, and the first score-panel draw after it clears the flag and counts once. The out hint and the reward words work the same way. Counting every draw would inflate the numbers, because the panel and hints are drawn every frame. Pairing shows the actual fault: a request that never reaches the screen. The point line also gets the dead-ball call from CTennis::deadBallInfo and the current CGame::frameCounter as the dead frame, so the gap from set-up to dead ball can be read off.

There are a few edge cases. The serve that is set up before the walk-on is not a point's start, so begin() must reset the totals and zero the pending starts and panels. Otherwise the first point would report a start whose panel never comes. pointStarted also ignores tutorials (tutorialIndex != -1), matching how observe already skips them. An ace replaces the winner words of the same dead ball, and that should be one reward, not two. So rewardWords counts again only when nothing is due or when the deadBallFrame differs from the one remembered. Finally, when the match ends, the reward text can be cleared in the same step that set it. Those words were never meant to be drawn, so observe withdraws them: if a reward is due, the match is finished and rewardText is null, it drops the flag and takes the count back. Without this, the last point of every match would show a reward that was never shown.

Outside this file, the overlay code calls outHint where it floats the out call and breakPointBox when the box timer starts. startPoint calls pointStarted. The header documents the new fields. The remaining hooks (scorePanelDrawn, hintsDrawn, rewardWords, rewardWordsDrawn) still need to be placed at the interface's panel drawing, the float-hint drawing and where the reward text is set and drawn. I still need to check each of those sites. resetForTests must clear the totals as well.

The tests should pin down several things. Starting a point at a given score and then drawing should yield starts=1 and panels=1 on the point line. A start followed by no drawn panel should leave panels below starts. An out call should count in outs, and in hints only once the hints are drawn. An ace's words over a winner on the same dead ball should count as one reward. Words cleared at the match's end should not count. The shell line should end with the seven totals in the documented order.